Choosing a port in the window's box saves the raw name for the next run. For a virtual panel that name is a /dev/pts/N device, whose number is reused by other programs once the panel is gone. A USB adapter's ttyUSBn name can also change. The remembered port should stay valid across runs, and a pseudo-terminal number should not be kept.

Today Session::choosePort sets the port on the line and then has PortChoice::remember store the name exactly as typed. The test portChosenInTheBox picks the virtual panel by panel.port(), which is a /dev/pts/N path, and expects the next window to come back on that same name. Once choosePort filters names through nameToRemember, that expectation is wrong. A pseudo-terminal is used for the current run and not kept. A link that goes with the panel is still kept. So the test must start the VirtualPanel with "--link" pointing into a QTemporaryDir, type the link path into Combo1, and check that the next window offers the link and can still read the configuration.

I keep a link even though it resolves to /dev/pts. The check for a symlink comes before canonicalising, because the link's life follows the panel's. The choosePort contract stays the same: it returns false only when nothing could be stored. When the chosen port is a pseudo-terminal there is nothing to store, so it returns true and the box says nothing against it. The new nameToRemember cases in the other test cover the adapter-by-id mapping and a missing port.